The "Reports" menu items "Сводные данные ..." (Acts) and "Печать списка лиц, представленных в файле ..." are still placeholders that do nothing useful. They should open working windows for the organisation currently selected in the main form and for the current accounting period. Each new window also needs to fit on the screen, the same as every other window in the application.

In the main form, the acts and list-printing entries are registered through addPending, while receipts already open a real TKvitok_Form built from m_db, m_state.dezId and m_state.accountingPeriod. I plan to turn both entries into real actions. Each will open a modal window from the Acts module and receive a heading made of the organisation name taken from Dez_RxDBLC->currentText(), the dez id and the period. I take the name from the combo box, not from a fresh database lookup, because then the heading matches what the user sees. Both windows take the same heading, so I build it once in a small lambda and call it when the action fires. That way it reflects the selection at that moment, not the selection when the menu was built.

The screen-size test creates every window by name and checks that it fits. So it needs to include Acts.h, add "acts" and "lists" branches to create() that build TActs_Form and TPrintSpisok_Form with a fixed heading (u"ТСЖ", dez 117, December 2026, the same dez and period the receipts case uses), and list both names in windowsFitTheScreen_data. If a name is missing from that list, the window is never checked.